The media list model currently does everything at once: it stores the entry texts and their played marks, keeps the case-ignoring lookup, and also acts as a Qt list model for the view. Because of that, the list data cannot be used or tested without Qt's model machinery, and any code that only wants the entries has to go through a view class. The list data should be usable on its own. The model should only present it to a list view, with texts decoded for display and marks shown as check states. Row-change notifications and the cheap mark-change signal should keep working as they do now.

Right now TMediaListModel holds texts_, checked_ and the TFoldedTextIndex itself. All the editing operations live on it: Append, the batch Append and AppendEntries, RemoveAt, Clear, SetChecked, SetAllChecked and IndexOf. Each one calls beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows or beginResetModel/endResetModel around its work, and mark changes emit MarksChanged rather than dataChanged, so the view does not lay out every row again. CheckRow throws EListError for rows outside the list. The storage logic is fine. The trouble is that it is tied to QAbstractListModel, so you cannot hold or test the entries without building a model.

I'm moving the storage into a plain class, TMediaEntries, that owns the vectors and the index. The problem is that the model still needs to hear about every change, in the order Qt requires: begin before the mutation, end after it. I considered having the entries emit Qt signals, but that makes them a QObject again, which is what I'm trying to get away from. Having the model wrap every mutator would keep two parallel APIs alive. So I'm using a small observer interface with one pair of calls per kind of change: about-to-insert and inserted, about-to-remove and removed, about-to-clear and cleared, plus MarksChanged(first, last). TMediaEntries calls these at the same points where the begin/end calls sit today. The model inherits the interface privately and forwards each call to the matching begin/end method. Its MarksChanged forwards to a Qt signal, which I rename to RowMarksChanged because the override now uses the old name.

By default the entries point at a do-nothing observer, and SetObserver(nullptr) goes back to it. That means mutators never have to check for null, and the entries work fine with no view attached. The model registers itself in its constructor and unregisters in its destructor. TMediaEntries is a member, so it is destroyed after the model's destructor body runs, but there are no mutations during teardown anyway. Copying TMediaEntries is deleted, since a copy would carry a raw observer pointer to a model that does not own it.

A few details need care. An empty batch must still return before notifying anything, because a begin call with last < first would upset Qt. SetAllChecked on an empty list must stay silent. SetChecked must stay silent when the mark does not change. Text and Checked still throw EListError out of range. data() and rowCount() now go through entries_, and data() keeps its own bounds guard, so the view never triggers that exception. The data interface also gains Texts and UnmarkedTexts, which callers probably build by hand today.

Every caller that used the model's Count, Append, IndexOf and so on has to switch to model.Entries().…, and anything connected to MarksChanged has to connect to RowMarksChanged instead. Those call sites and connections still need a look across the project.

Tests should cover TMediaEntries on its own with a recording observer. A single append should produce about-to-insert(row, row) followed by inserted. A batch should report the full first..last range once. Empty batches and a no-op SetChecked should report nothing. RemoveAt and Clear should report their pairs in order, and an out-of-range RemoveAt should throw before notifying. SetObserver(nullptr) should silence everything, and IndexOf should ignore letter case. At the model level, a QAbstractItemModelTester or signal spies should confirm that rowsInserted, rowsRemoved, modelReset and RowMarksChanged still fire as before.